When two copies of the game run at once over the same high-score file, each one overwrites the other's scores. Today Close writes back the whole table that game loaded earlier, so entries stored by the other game, or a reset done meanwhile, are lost. Closing the naming window from the title bar also leaves the new entry showing the pushed-down entry's name. Close should merge this run's new entries into the table as it is stored at that moment, show the result, and keep any unstored entry for the next Close. A title-bar close should store nothing but keep the name typed so far.

Right now HighScoreWindow holds a HighScoreTable reference and a const ScoreStore. storeAndClose copies the text of every visible name box into m_table.names and then calls m_store.save(m_table). That writes the whole table as this game last saw it. Anything another game stored after our load is overwritten, and so is a reset file. Patching this inside the window would mean putting merge logic into the UI. It is cleaner to give the window a single ScoreBook that owns the table together with this run's unstored entries. I will pass it in from MainWindow in place of the table and store pair. The window then only does three things: name the newest entry, ask the book to save, and refresh from m_scores.table().

Edge cases. A name box is only visible for the game that has just been ranked, so that box names the newest entry. Viewing mode saves too, so any entry left unstored by an earlier failed Close or a title-bar close goes in then. A failed save has to keep the entries for the next Close. The reject override takes the typed name but stores nothing. MainWindow must reload before showing the table and before ranking a finished game.

The tests should pin down three things. Close in viewing shows and stores the scores another game wrote while the window was open. A new entry's label is empty rather than the pushed-down name. A title-bar close keeps the typed name for the next Close.